When the console launcher runs a Java program and the user closes the console window, Java does not hear about it the way it does under the JDK's own java.exe, so shutdown hooks and orderly exit may not run. The console launcher should hand console close events to Java once the VM exists. Trace text should also stop relying on the standard library's number conversion.

Today createJavaVm calls JNI_CreateJavaVM through java.createJavaVmProc. On success it stores the VM and the environment, marks the main thread attached and redirects the standard files. Nothing after that ties the console's close event to Java, so a console launcher behaves differently from java.exe when its window is closed. I want the hand-off to happen right after the VM is stored, and only when isConsoleLauncher() says this is a console launcher. It goes in a separate unit, passConsoleCloseToJava, which takes the createJavaVmProc, probably so it can find the VM's own module. I put it before redirectStandardFiles and never on a failed creation, since there is no VM then. The companion path needs a similar thought: while the launcher waits for its companion, Ctrl+C and Ctrl+Break should be left to the companion.

Alongside this, the trace of the JNI_CreateJavaVM result moves from std::to_wstring to decimalText, as the other files do. A test should check two things. Closing a console launcher's window runs Java shutdown hooks. A GUI launcher installs nothing.